An amount of Currency type loses its exactness once it passes through a scalar subquery. For example, (SELECT MAX(c) - MIN(c) FROM t) or a comparison like c < (SELECT MAX(c) FROM t) is treated as a value of unknown type. The result is then handled as an ordinary number, and the last digits of a 19-digit amount can drift. Amounts produced by the translator's own rewritten calls, such as a Round that keeps an amount, are also not recognised as Currency. Amounts should keep every digit and compare exactly wherever they appear, inside subqueries too.

When the Typer reaches a parenthesised group that begins with SELECT, it gives up and returns Ty::Unknown. It only types the inside of a group that is a plain expression. Later passes decide how to treat a value based on this type: whether it is kept as an exact amount, read as a date, or taken as text. So an unknown subquery loses the Currency treatment that the same expression gets outside parentheses. The function table has a second gap. The translator writes its own helper calls where it needs exact amounts, including ROUNDAMOUNT for a Round whose value is Currency, and probably AMOUNT and UNITS. The table does not know these names, so an expression built on them types as unknown too.

I want a small subquery helper that locates the single select item and types it with a nested Typer over that range. First it skips any DISTINCT, DISTINCTROW or ALL, and a TOP with its count. Then it scans forward to FROM, stopping early at a top-level comma or at AS, and steps over nested parentheses with pastClose so that a comma inside an aggregate's arguments does not end the item. If no item is found before the end of the range, the helper returns Unknown. That means a subquery with nothing to type, or one whose scan reaches the end without a FROM or stop word, still gives Unknown as it does now. I would rather do this scan locally than call the select-list splitter in the other file: that one works from a SELECT index out to the end of the statement, and here I need bounds that stop at the closing parenthesis. In the table, AMOUNT and ROUNDAMOUNT map to Currency and UNITS maps to Double.

The tests should use amounts with more than 16 digits. They should check SUM and MAX minus MIN inside a subquery, a comparison against a subquery's MAX, and Round of an amount, and confirm that every digit survives and that comparisons come out exact.